Printouts from veltrane-cli assume the printer reaches the edge of the sheet. Most printers cannot, so marks near the border get lost. Users need a `--margin` in millimetres for every command that makes a page: template, the strobe pages and analyze. It should inset the page without changing its drawing. The paper warning should take the margin into account. The warning also suggests the wrong paper in at least one case: it names tabloid when letter would hold the frame. Finally, `template --help` shows the whole manual, and there is no `--version`.

Today `template_paper_warning` takes only the parameter set and the paper. It checks whether each mark fits on the full sheet and names the smallest listed paper with room for all of them. One expectation shows a wrong suggestion. For a page stretched to 1.05 in Y on A4, it says "tabloid". But letter's 215.9 mm across is enough for the frame, and letter is the narrower sheet. I need to look at how the suggestion ranks and measures the sheets. The fix is for it to name letter there. The other existing rows keep their expected text with a zero margin.

The real gap is the printer's unprintable border. I'm adding a margin to the function, in millimetres. The page is then judged against the sheet minus that band on every side, not against the full sheet. This fits how the writers treat it: the margin shifts the page's origin and cuts it off where the band begins, while the sheet itself stays the paper size. I considered shrinking or scaling the page to fit inside the margin, but that would break the scale, and a user checks the scale with the frame. So the margin moves and clips the page and never resizes it. A direct consequence is that the trace output, which is the page's own dots, must be byte-identical for any margin. That gives a cheap invariant to test.

The table gets a margin column. With 4 mm, the cases that fitted at zero on A4 and letter should still fit. But pivot 230 on letter now loses the pivot and should point to a4. At 25 mm on A4, the list of cut-off marks grows: the left reference line, the Y=180mm and Y=200mm ticks, two crosses, and the pivot. The suggestion then becomes tabloid.

For parsing, I want 0 to 25 inclusive. A leading plus and "0.0" should be accepted, as should fractions like 12.5. Values such as -1, 25.01, 1e9, nan, inf, an empty string, "4mm" and "x" must be usage errors. NaN and infinity need explicit rejection, because a naive range check can let NaN through. The option belongs to template, strobe 60hz, strobe custom, strobe speed and analyze. Summary and calibrate produce no page, so for them `--margin` should be a usage error rather than being silently ignored.

Help needs the same per-command discipline. The current test expects `template --help` to print everything, including summary and `--caption1`. I'd rather each command's help carry only its own part. Template's help should mention `--pivot`, `--margin` and `--paper`, but not `--rpm`, `--measured-x` or the summary usage. `summary -h` should have `--pivot` and `--id` but no `--margin`, `--dpi` or captions. The strobe help should cover all three forms with `--rpm OUTER[,INNER]`. `strobe speed --help` should narrow further and explain "must drift". Calibrate should list its measured and correction options without a margin. Analyze should show `--velocity`, `--margin` and `text|csv|json`. Top-level `--help` still documents everything, now including `--margin` and `--version`. Every help invocation should exit 0 with empty stderr.

`--version` should print "veltrane-cli " followed by the version string and a newline. The string will come from a version header, so the test compares against that value rather than a literal. The output must go to stdout, and stderr must stay empty. The failure message for the paper table should include the margin so a bad row is identifiable.